Reading 8-bit indexed (B_CMAP8) bitmaps costs more than it should. Deciding whether a picture is grey compares three channels of a palette entry for every pixel and exits through a branch inside the inner loop. Converting each row checks the requested output kind again for every pixel. Large indexed images pass through both steps, so this overhead repeats for every pixel. I want indexed input to be classified and converted faster, with exactly the same results as today: the same grey/RGB decision, padding past the width still ignored, and the same bytes written per row.

Today `Kind()` for B_CMAP8 walks each stored row, looks up `fPalette[row[x]]` and compares red, green and blue. It breaks out on the first non-grey entry, then calls `Rewind()`. `ReadRow()` loops over the width and branches on `kind` per pixel, writing either `c.red` or the three channels. The grey test depends only on the palette entry, not on the pixel, so it can be worked out once for each of the 256 entries. The row scan then becomes a table lookup ORed into a byte, with no branch in the inner loop. I check only after each row. That may scan the rest of a row past the first colour pixel, but it keeps the inner loop tight, and the decision is identical: grey exactly when no pixel within the width maps to a non-grey entry.

For `ReadRow()` I hoist the `kind` test out of the loop. The grey path reads a per-entry grey table, `fGreys`, filled alongside the palette in the constructor. I store the red channel. For an all-grey palette that equals any channel, and it matches what the old code wrote (`c.red`) even if a caller asks for grey on a colour picture. The RGB path advances `out` by three per pixel and copies the channels. The header gains `fGreys`, zero-initialised.

The constructor fills `fGreys` only where `fPalette` is built from the screen colormap. I still need to check whether any other code sets `fPalette`, because it would have to fill `fGreys` too. Tests should confirm three cases: an all-grey indexed image is classified Grey and its rows match the palette reds; a single colour pixel in the last row or the last column within the width makes it Rgb; and a colour index placed only in the padding leaves it Grey. A test should also confirm that reading after `Kind()` starts from the first row.